The device command API takes raw pointers for its fixed-size buffers. Callers must simply know that settings and colour reads need 56 bytes and keymap blocks need 512, and null is only caught at runtime as kBadArgument. I want these buffer sizes checked at compile time, so a wrong-sized or null buffer cannot be passed. The seed generator, fuzzer and tests must be updated to match.

Today ReadSettings takes a raw pointer, checks it for null and copies kSettingsReplySize bytes into it. ReadKeymapBlock and WriteKeymapBlock do the same null check and transfer kKeymapBlockSize through the pointer. ReadUserColours and ReadDefaultKeymap probably follow the same pattern. None of them can tell whether the caller's array is really 56 or 512 bytes. I'll switch the parameters to fixed-extent spans (ReplyDataSpan, KeymapBlockSpan, ConstKeymapBlockSpan) and take the size from span.size(). That makes the null checks for these buffers unnecessary. Callers can then pass their std::array directly. I also want to replace the private colour constants in the anonymous namespace with the shared ones (kColourSlotsPerProfile, kZoneColourTableSize, kColourSlotSize).

I need to check that the seed builder's window and block arrays have exactly the span extents. If not, the span conversion probably won't compile. The fuzz target changes in the same way. In the tests, the 64-byte settings buffer has to be narrowed with first<56>(). The existing tests should still pin down the frame bytes, the 56-byte copy that leaves the tail of the buffer untouched, and the out-of-range block result returned before any write.